Forms such as the customer form decode their look-up descriptions (countries, municipalities, groups, ledgers) again for every record read. The goal is to let them reuse earlier decodings until a look-up table really changes. Companies created before now also need whatever lets them detect such changes, so older companies get the same behaviour.

Today the customer form avoids repeated look-ups only through ad hoc memory. It keeps the last group, ledger and highest-account keys and reuses the label text while the code stays the same. Nothing tells it when a look-up table has changed underneath, so the reuse cannot safely extend to other decodings such as municipalities. I want the company schema to hold one counter row that triggers on the look-up tables move, and forms to compare it before trusting what they remember. New companies get it from the schema. Existing ones need a routine in this header, next to the other upgrade helpers, that creates the table and triggers. The helper has to write them exactly as the company schema does.

The routine must be idempotent and do nothing when the table already exists. It must run in one transaction, so that a refusal throws VbErrore and leaves nothing half made. The company-opening code calls it, skips read-only databases, and swallows the error so the company still opens. I expose the table name as a constant so callers can use one name when they read the counter. Tests on SQLite and PostgreSQL should pin down three things. Inserts, updates and deletes on Stati, ComuniCod, Gruppi, Mastri and PianoConti ledger rows move the counter. Saving a customer, even one that rewrites its key unchanged, leaves it still. A company made without the table gets it from the routine.